When two workstations import the same workbook row at the same moment, both can store the contract. Neither one sees the other's uncommitted contract, so the existing duplicate look-up finds nothing on either side. Concurrent imports should store each contract only once, and the second workstation should skip the row with the usual "already stored" warning. Older databases must keep working as they do now.

Today the import calls FindStoredContract before it stores a row. That look-up only sees committed data, so two simultaneous transactions both pass the check and both insert. I need a point of contention that the database itself serializes. The plan is to insert a unique key into a table in the same transaction that stores the contract. The second insert then waits for the first transaction, and once that one commits it fails as a duplicate, which I treat as "already stored". The key has to be the same on both workstations. That means it cannot include a found property id or person id, because whether one is found depends on what the other workstation has committed by then. So it is built from the row itself: the doc type, number, date, tenant identity number, and the property's settlement, groups, location ids and texts. Each part gets a length prefix so that two different rows never produce the same text.

There are several edge cases. The key column holds 1000 characters in Windows-1251. A text that does not convert, that contains a NUL, or that is too long gives an empty key, and the row then relies on the look-up alone. Databases without the contract_keys table skip keys entirely. The same happens when duplicates are allowed. The key also needs to be tied to the stored doc id, so that deleting or changing that contract frees it again. A test should check that a key whose contract is gone no longer blocks the row, that a key still held does block it, and that an unconvertible address still gets stored.